The code's formatting is inconsistent. Some functions open their brace on the signature line, others on their own line. Some `if` statements put the body on the same line. Long calls run past a sensible width. Bring the code to one consistent style so reviews and future edits stay readable, without changing behaviour.

In the header, `IndexedImage::set` opens its brace on the signature line and puts the `contains` check and the assignment on one line. The short accessors `contains` and both `at` overloads are one-liners. Related sources mix the same styles. `blit`, `put16`, `encodeBmp` and `writeBmp` keep braces on the signature line and use one-line `if`/`for` bodies, while a test file already puts braces on their own lines. The cause is probably no enforced formatter, not any logic problem.

I want a single, formatter-style pass rather than hand edits per file. Multi-line function definitions get their brace on the next line and single-statement bodies go on their own line. Genuinely short functions like `clampChannel` or the `at` accessors may collapse to one line. Nothing semantic should move: `set` still writes only when `contains(x, y)` holds. Existing tests should pass unchanged, since only whitespace and line breaks differ.